Tests that drive blocs over the application's own set-up through TestApp have no way to put the app into a signed-out state. Scenarios such as a user who has no session need this, and today each harness builds its own user fixture instead.

TestApp today resets the fake service, clears the offline override and plants the "test-token" api key in TempDb in beforeEach. It also offers forgetLocalData. Nothing in it undoes a sign-in, though. The auth and splash harnesses are moving off their private UserFixture and onto app.get<UserRepository>() and app.get<SharedPreferenceHelper>(). That means a test can no longer drop the session on a separate profile. It needs a way to sign out the shared app itself.

I'll add a TestApp::signOut that clears the stored auth data through SharedPreferenceHelper::clearAuthData, waited with waitOrThrow. It then calls signOutLocally on the TempDb from support/account.h, so both the persisted record and the in-memory state are cleared. Doing both matters: clearing only the preferences would probably leave the "test-token" key in TempDb that beforeEach sets, and the app would still look signed in. It should run after beforeEach. A test should check that the splash bloc, after signOut, takes the signed-out path rather than the signed-in one.